The Qt test sources are not laid out the way the project's configured formatter lays them out. Access specifiers such as `private Q_SLOTS:` sit flush with the class keyword instead of being indented. Some QTest data rows and brace-initialised tables are packed onto single long lines. Running the formatter over the tests therefore rewrites them, which makes diffs noisy and blocks any format check. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this test file, the `TestBoard` class puts `private Q_SLOTS:` at column zero. The `soundSwitch_data` rows stream the caption and the expected value on one line. The `bottomRow` array in `designOfTheWindow` packs several initializer pairs per line. The project's formatter style probably uses a small access-specifier offset, so specifiers end up indented by two. It also seems to break a `<<` chain after the first operand when the row holds string literals, and to put one element per line, aligned after the opening brace, when a braced list doesn't fit. The current hand layout disagrees with that, so every formatter run churns these lines.

I am applying the formatter's output rather than tuning the style file to match the existing code. The same drift shows up across the other test files: the clock, menu, drop, splash and help-screen tests and the rest. Fixing the sources once is simpler than bending the style around them. The menu and drop tests show that the result isn't uniform, because some long rows get rewrapped the other way. I accept whatever the tool emits rather than hand-adjusting.

This is whitespace only. The string literals keep their exact text, including the deliberate "geluidseffekten" versus "geluidseffecten" spellings and the empty row. The `bottomRow` entries keep their order. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should produce no further edits.